Resampling a window out of streamed picture rows lives in two places: a dedicated thumbnail sink and the general resampler. The resampler should be usable directly as the row sink a decoder writes into. It should also report plainly when no window could be produced, instead of returning an empty picture.

Right now WindowResampler is a plain class. It takes both the layout and the window in Start and returns an RgbImage from Finish. That image has width 0 when Start refused or rows ran short. Decoders want a RowSink whose Start takes only the layout, so a separate FitAndCropSink wraps the resampler. The fix is to hand the window to the constructor, so Start(layout) matches the RowSink override and the decoder can feed the resampler itself. Finish then returns std::optional<RgbImage>, and an empty optional makes "nothing produced" explicit.

This helper in the test support only resizes, so it stays small. It builds the resampler with the window, starts it with the layout, and maps a missing result back to an empty RgbImage, as before. The callers elsewhere, the thumbnail decode path and the fit-and-crop helpers, need the same update. Tests should check that an impossible window and a picture that ends early both give an empty optional, not a zero-width image.